Two test files each define their own identical helper that splits a file's text into lines, with a trailing newline ending the last line and carriage returns dropped. Tests should read written files through one shared line splitter instead of keeping private copies. Copies can drift, and a fix made to one would then silently miss the others.

Both the run test and the edit-in-progress test define a local `lines_of` in an anonymous namespace. It walks the text character by character, pushes the current line at each '\n', skips '\r', and appends anything else. A final segment without a trailing newline is never pushed. The tests use it on files such as QVTAJKN.CAL, saved .MSJ files and .MBJ files, then index into the result, for example `lines[507]` and `lines[60 - 1]`. The helper is duplicated, and it belongs next to the text-file handling.

I'll delete both local copies, include "common/textfile.h", and call `split_lines` instead. I still need to check that `split_lines` in that header behaves the same way. It must drop '\r' so CRLF files compare equal to "5" or "-16". It must also treat an unterminated last line the way `lines_of` does, or not change any index the tests depend on. Otherwise the `ASSERT_GE` size checks and the positional expectations could shift. If other tests carry a similar helper, they can probably move over too. A unit test of `split_lines` should pin down CRLF handling, an empty input, and a missing final newline.